The test that decides what the fmax report prints covers only five hand-picked combinations of its switches. It never runs the report with "VESK" debug messages turned off, and it mixes the title checks into the same table. A regression in how the report uses the debug level, per-phase fmax, `vesk_no_show_fmax` or `vesk_fmax_show_crit_path` could therefore go unnoticed. I want every combination of those four settings checked against one plainly stated rule. The handling of a null title and the export's "debug" title should be checked on their own, so each failure points at one cause.

Today `SwitchesDecideWhatIsPrinted` walks a list of `FMAX_CASE` rows. Each row fixes per-phase, no-show and crit-path, a title, whether the table should appear and under which heading, and whether the critical path should appear. The debug level is always set to "2" before `vesk_print_fmax` is called. So no row ever exercises debug being off on that path. Debug-off shows up only in a later step, where `vesk_show_fmax` is run with the level cleared and is expected to print nothing. Five rows out of sixteen possible switch settings leave most of the space untested, and the expected outcomes are written out by hand per row, not derived from a rule.

The rule the code follows is simple enough to state. The table needs debug messages, fmax per phase, and `m_no_show_fmax` off. The critical path needs debug messages, fmax per phase, and `vesk_fmax_show_crit_path` on. Since it is that short, I would rather loop over all sixteen combinations with a four-bit counter and compute the expectation from the rule than grow the table. I'll write the rule as a comment above the test so a reader sees the contract without decoding rows. A `SCOPED_TRACE` naming the four values makes any failure point at the exact combination. That replaces the current practice of tagging failures with the title, which no longer varies.

The capture-and-scan logic is needed twice: once in the loop and once in a title test. So I'll move it into a small helper that runs `vesk_print_fmax` under a `MESSAGE_CAPTURE`. The helper reports whether an "STA" message equal to the expected heading appeared, and whether any message begins with "Critical path of clock". It also keeps the existing check that nothing at all is printed when neither part is. That check matters most in the debug-off cases, because it catches stray output that is neither table nor path. In the loop the title and heading are both "Before retime", so a matching heading proves the title is passed through.

The title behaviour moves to a separate `Titles` test. It turns on per-phase and debug level "2", checks that a null title produces a table under the heading "VESK", and then checks that `vesk_show_fmax` output contains "debug". The old test also checked that `vesk_show_fmax` stays silent when debug is cleared, and it tied the "debug" title to the table being printed in each row. The new tests do not carry that silence check over for the export. I should decide whether it belongs back in `Titles` as an extra assertion. I also need to check which api `vesk_show_fmax` reads, to be sure the fixture's settings actually apply to it.

Some edge cases need care. Each loop iteration builds a fresh `VESK_AMU_FIXTURE`, because the timing interface reads its two switches when it is made. That means the config values set before the print must be the ones it sees. The config settings `vesk_fmax_show_crit_path` and `msg_debug_level.VESK` are global, so every iteration sets both explicitly and does not rely on what the previous pass left behind. Clearing the debug level uses an empty string, the same as the old test did.

The `FMAX_CASE` struct goes away, replaced by the small result struct the helper returns. No production code needs to change for this. The test should pin down the exact conjunctions: no output without debug or without per-phase, the table suppressed by no-show alone, and the path controlled by crit-path alone. It should also pin the null-title heading and the export's title.